When the import subcommand's output file names the same file as its input, the failure is reported as a plain read/write error with exit code 1. That is wrong: it is a misuse of the command. It should be reported with the command's usage guidance and the usage-error exit code 2. The help text should also say that the work file cannot be INPUT.

Today comandoImport hands any failure from importa straight to erroreIO. That prints the error on one line and returns the I/O exit code. The core can, however, return an error whose codice is CodiceErrore::Uso. It does this when the output would be its own input, or when it is given a file the shell opened. Those are usage mistakes, so they should go through erroreUso with kGuida and return kErroreUso. I'll add a small shared helper, erroreDi, in the common CLI code. It branches on the error code and falls back to erroreIO for everything else. The export and risconet commands need the same treatment, so this is better than repeating the check inline in each command.

The help text in kGuida gets a sentence saying the work file cannot be INPUT, reflowed to the existing line width. The listed exit codes stay as they are. A test should run import with the output equal to the input and pin down three things: exit code 2, the usage message with the guide, and that the input file is untouched. A genuine read failure should still exit 1.